In the load grid, rows beyond the number of loads in use are made non-editable, but they still look just like the live rows. Those unused rows should appear greyed out, the way a disabled box does, so users can see at a glance which rows count.

ShowLoadRowsInUse walks the grid's items. For each row at or beyond count it clears ItemIsEnabled, ItemIsSelectable and ItemIsEditable, and for rows below count it sets them again. Clearing the flags greys the text of items that have some. An empty cell has no text to grey, though, so an unused row whose cells are blank looks the same as a blank row in use. I want the grey to show whether or not a cell has content, so I'll also set each item's background.

For rows below count I reset the background to a default QBrush, so a row that comes back into use loses the grey. For unused rows I take the grid palette's Disabled Window brush rather than a fixed colour, so it matches how the style draws a disabled box. That needs the QBrush and QPalette includes.

A test should check that a row at index count has that disabled brush and a row at count − 1 has none. It should also check that raising count clears the grey again.